When the client is told to stop (INT or TERM, or the window is closed), it can hang for good. Today an owner that waits for its worker thread, in a destructor or on a restart, waits with no limit. A second stop signal does nothing during that wait, and neither does the ending's overall time limit. The GUI thread then stays blocked and the process never exits. The whole ending should finish within its time limit, and a second stop should end the process right away, with the last settings still written.

Right now YdWorkerStop::Stop waits on each running QThread with a single thread->wait(deadline). It then polls the added workers until the deadline passes. Elsewhere, YdThreadHandOver::Wait calls thread.wait(timeoutMs) directly, and its default is ULONG_MAX. None of these waits looks at the stop signals. So once the GUI thread is inside one, a second INT or TERM cannot reach it, and the ending's limit cannot either. A stuck worker then keeps the process alive indefinitely.

I want the waits split into short slices of at most 20 ms. A small Step helper derives each slice from the deadline and falls back to 20 ms when remainingTime() is negative, which is the forever case. Between slices I call SysPort::StopSignals::EndNow(), which ends the process when the signal watch says so. I keep the existing deadline check so a normal timeout still returns false. The same pattern goes into the added-worker polling loop.

Owners outside Stop also need a stepped wait, so I add YdWorkerStop::WaitFor(QThread&, unsigned long). It maps ULONG_MAX to a forever deadline, and YdThreadHandOver::Wait should call it instead of QThread::wait. The alternative is to make Stop alone respect signals, but that leaves destructor waits unbounded, so I reject it. The header gets kWaitLimitMs so there is a separate share of time for waiting on workers. The client callers should pass the wait time still left, and the process-wide limit plus the EndNow callback are installed at startup. Any other direct QThread::wait calls in destructors probably still need a look.

A test should check that a thread that never ends makes Stop return false at roughly the limit. It should check that WaitFor returns true once the thread finishes and false after its timeout. And it should check that a second stop signal during a forever WaitFor ends the process promptly.